The service bundle gives platforms a clock, threads, process, debug output, clipboard, cursor and display, but it has no sound device. Platforms, including the headless one, need a place to supply audio output. Code that asks for it should always get a usable device, even on a platform that has none.

Today Services holds owned pointers for the clock, threads, process, debug output and the rest, and each getter simply dereferences its pointer. There is no slot for audio, so a platform cannot plug in a sound device and callers have nowhere to ask for one. I am adding an audio member of type std::unique_ptr<AudioOutput>. I place it right after the clock because the headless implementation takes the clock by reference, and its comment should say so.

Unlike the other members, audio may stay null. A platform without sound should not have to build a dummy. So GetAudioOutput falls back to a shared no-op instance, NoAudioOutput::Shared(), rather than dereferencing a null pointer. I am not making callers check for null, because that would spread the same branch everywhere. The headless platform fills the slot with a HeadlessAudioOutput built on its clock. Tests should pin down two cases: an empty slot returns the shared no-op device, and a filled slot returns the supplied instance.